A reload request (SIGHUP) sent while the server is still starting up can kill it, because SIGHUP is only ignored after argument parsing, log setup and the steps that follow. From the very first moment, such a signal must leave the server running.

Right now main ignores SIGHUP only after SIGINT and SIGPIPE get their handlers, which is after keepStandardDescriptors, CSvrLog::Open, commandLineWord and whatever else runs before svr.SvrInit. For that whole stretch SIGHUP still has its default action, which ends the process. A supervisor or script that sends a reload soon after launch therefore kills the server instead of reloading it. The comment already states the intent ("until the loop takes SIGHUP"), but the code does not keep it. So I move the ignore to the first statement in main.

I am not moving SIGINT or SIGPIPE. Ending on Ctrl-C during startup is still reasonable, and these signals are not part of the bug. Setting SIG_IGN is still right here because the event loop installs its own SIGHUP handling later, which probably replaces the disposition. That later handling still needs a check. A test should send SIGHUP very early, or while startup is delayed, and confirm that the process keeps running and afterwards reacts to reloads as it should.